Camera files are read as plain files, so in a built game, where resources are packaged, a camera loads wrong or not at all. Camera loading should read its file the same way images and backgrounds do, and give the same camera in development and in a built game.

Today load_camera checks exists(aspect). If the file is missing it warns and falls back to kDefaultCamera. It then reads up to 64 + kCameraBlockBytes bytes with core::read_into into a zeroed buffer, copies the first 64 bytes into o.w, writes the tag kTagCamera and allocates a work block. core::read_into hands back the file's bytes as they sit on disk. In a built game the resources are packaged, so those raw bytes are probably not the camera data the loader expects. The image and background loaders are moving to core::read_resource and core::read_resource_into. I will do the same here and include core/protect.h. I do not want to handle packaged files inside this loader. Keeping every resource read behind one reader means the formats stay in one place.

Everything else stays as it is. The existence check, the fallback and its warning, program_path, the buffer size and the zero fill are all unchanged. So a short file still leaves the tail zeroed, and the byte count is still ignored. A test should load a camera in a development tree and again in a built game, and check that o.w and the work block match. A second test should confirm that a missing aspect still falls back to the default camera. Other callers that still use read_into on resource files need a look too.